The dialog layout tests run the same two-setting desktop scaling loop twice. One test covers the main dialog. A second test loops over 96 and 192 dpi again to cover the About box and the error list. That means each scale is set up and torn down twice, and the scaling values sit in a file-level table that only these two tests use. I want one test that checks, at each desktop scale, that the main dialog, the About box and the error list all scale and fit their text. The assertions and their documentation should stay the same, so the suite is shorter and cheaper to run.

Right now a DpiCase table pairs each dpi with a scale factor, {96, 1.0} and {192, 2.0}. Two tests walk that table. MainDialogScalesWithTheDesktopAndEveryTextFits sets the Xft dpi and builds a CMainDialogWindow with a closing handler. It checks that a stored shot type of 2 reads back as 2, then shows the dialog and expects 422 by 237 pixels times the scale, plus ExpectLaidOut. AboutBoxAndErrorListScaleWithTheDesktop loops again. It shows CAboutDlg, expecting a width of 339 times the scale, and then a ShowTextListWindow error list, checking layout for both. The only link between the two tests is the loop itself.

I am merging them into one test, WindowsScaleWithTheDesktopAndEveryTextFits, whose single loop runs the main dialog, About box and error list checks at each scale. Each SetXftDpi then happens once per scale rather than twice. The table is also more than it needs to be. The dpi is always 96 times the scale, so I can loop over the scales 1.0 and 2.0 directly and derive the dpi with a static_cast<int>. That removes DpiCase and dpiCases. I also change SCOPED_TRACE to report the scale, which still tells the two passes apart.

One ordering risk is that the About box now comes up right after the main dialog's modal run in the same iteration. That works only if ShowAndRead fully closes each window before returning, which the existing two-step sequence of About box then error list already relies on. The main dialog's closing handler is a local scoped to the iteration, and the About and error list lambdas do not touch it, so there is no leftover state.

The two comments combine into one above the test. It covers both scales, the main dialog's 281 by 146 dialog units and 422 by 237 pixels at 96 dpi, the PNG shot type, and the JPEG acknowledgement that wraps and pushes the lines below it clear of OK. The test should keep every assertion: the window sizes at both scales, the shot-type round trip, and ExpectLaidOut for all three windows. Only the grouping changes. Other test files in the suite are being trimmed in the same spirit, but this file needs nothing beyond the merged test.